Centre documents declared as Windows-1252 do not load on every build. Whether they work depends on how libxml2 was built: where it cannot convert that encoding on its own, the load fails. Such files should load the same way everywhere. The parser's present guarantee must also hold: nothing outside the document is ever read, whatever the encoding.

Today `ItacaDocument::load` first calls `installEntityLoader`. Under a `std::once_flag`, that runs `xmlInitParser` and installs `refuseExternalEntity` as the external entity loader. It does no more libxml2 setup than that. Whether libxml2 can turn Windows-1252 into UTF-8 probably depends on its iconv/ICU support, so a libxml2 without that converter probably rejects a document that declares the encoding. I plan to put a helper, `ensureCp1252Encoding`, in its own header. It registers a converter only where libxml2 lacks one.

The once-only block already runs before the first document, so it is the right place to call the helper. Putting the call there also means it happens exactly once per process. Calling it on every load would redo a global registration each time. I'll rename the function to `setUpLibxml2`, since it now does more than install a loader. I'll also update the file comment and the comment above the function. Tests should check two cases. A Windows-1252 file with bytes at or above 0x80 should load, with the expected attribute text. A UTF-8 file should load unchanged. A test should also confirm that external entities are still refused.